In the loop-study report, the current-sensor gain Ri is printed with a hard-coded "V/A" unit string. If the unit of that quantity is defined or changed in the shared quantity definitions, the report can drift out of step with the rest of the application. The report should take Ri's unit from that one definition.

Inside AddLoopSections, the peak-current-control block builds a list of ReportLine entries. The Ri line formats m.Ri with the literal unit "V/A". Elsewhere the project keeps a quantity table that can be queried through Row(QuantityGroup::Loop, key::ri), and its .unit field probably holds the canonical unit for Ri. Because the report repeats that unit as a string, the two can diverge silently. I want the report to read the unit from that row so there is one source of truth.

I am keeping the value and the formatting call, Figure(m.Ri, …, s), unchanged and replacing only the unit argument. The Sn and Se lines still use literal "V/µs" together with a 1e-6 scale factor. Sourcing their units from the table without also handling the scaling could produce inconsistent output, so I am leaving them alone for now. I still need to confirm that key::ri exists in the Loop group and that its unit text matches "V/A". A test should check that the rendered Ri line is unchanged, and that it follows the table if the row's unit changes.